When a connect is delayed by back-off, the connection-restart notification only goes out once the delayed connect actually runs. Anything showing or relying on the selected server stays stale during the wait. The notice should fire as soon as the selection moves, while the connect itself still waits.

Today connectServer either connects at once or schedules a RunLoopTimer whose callback calls connectNow. connectNow connects the network and then posts kConnectionRestart with the type. It skips the post if alive_ has expired. So when back-off applies, observers of kConnectionRestart hear nothing until the delay ends. They also hear nothing at all for a connect that a later one replaces. I'll move the post into a small postConnectionRestart helper. connectNow keeps using it behind its alive_ check. The delayed path calls the helper right after starting the timer. That timer's lambda then only locks the weak network and calls connectTo. It no longer captures this, so it can't touch the manager after destruction.

The test's expectations change. Right after a delayed connect, the restart count goes up by one immediately. The network's server info still shows the old port until the timer fires, then shows the new one. When a second connect replaces a waiting one, the last selection should be the one whose port finally lands.